The FileErrors.OnRealDisks test carries its own logic for running a test on real small and read-only disks. It re-runs the test binary under a private user and mount namespace, mounts a 256k tmpfs and a read-only tmpfs, passes their paths through environment variables, and skips when private mounts aren't available. Other tests (for example ones that need a save folder that fills up or can't be written) want the same setup. Make that "run this test on private disks" step a shared test-support facility, and keep this test's behaviour the same.

Today the outer OnRealDisks test does the whole thing inline. It checks VIMMERLY_FULL_DISK to recognise that it is the inner run. It makes a temp dir with "full" and "ro" subfolders and sets VIMMERLY_FULL_DISK and VIMMERLY_READ_ONLY_DISK. It then starts `unshare --map-root-user --mount sh -c ...`, which mounts a size-limited tmpfs and a read-only tmpfs, exits 77 if either mount fails, and execs the binary with a gtest filter. It waits up to 120000 ms, treats exit 77 or "unshare failed" as a skip, and checks for exit 0 and "[  PASSED  ] 1 test". None of this is specific to file errors except the filter, the 256k size and the timeout, so I'm moving it into a new support header next to test_environment.h.

The helper returns a small result with an `unavailable` flag, the exit code and the merged output, and the caller decides to skip or assert. I'm not putting the gtest assertions inside the helper, because each caller judges "passed" its own way and needs its own skip message. A separate predicate for "am I the inner run" replaces the raw environment check, so the variable names live in one place. The inner test probably still reads those variables directly, and that needs a look so it stays consistent with the names the helper sets.

There are edge cases to keep. Exit 77 from a failed mount and an "unshare failed" message must both count as unavailable. waitForFinished timing out used to be an ASSERT failure, and the helper has to surface that somehow rather than hang or report success silently. The refactored test should still skip cleanly where namespaces are missing, and should still pass through the inner run where they exist.